The per-operator statistics in w_tjdgy get slow once the journal (lsz) is large or there are many operators. When the button is clicked, the window queries the journal once for every operator, every statistic and every transaction code, so the wait grows with operators times statistics. The window should fill its table in a time that does not depend on how many operators there are. The figures must stay exactly the same as now: the whole-journal and date-range modes, operator names that differ only in ASCII letter case, and operators with no rows of a given code.

Today cb_1_clicked loops over the operator names. For each name it inserts a dgtj row, then works through the Stat table. Each entry names an aggregate (COUNT ( tsncode ), SUM ( fse ), SUM ( ABS ( fse ) ) and so on) and the codes it reads (for example 1 and 3, or 2 and 4). The query lambda sends one SelectInto per aggregate, name and code, filtered by dgy = ? and tsncode = ?, with the rq >= start and rq < endBound bounds unless whole is set. GROUP BY tsncode makes a missing combination come back as "not found" (SQLCode 100) rather than a zero row, and the callers rely on that. So each name costs several full lookups of the journal, and the total cost grows with the number of operators.

I want to keep the call sites and the query signature unchanged and change only what query does underneath. The aggregate texts are few and fixed. I collect the distinct what and whatSecond strings from stats, skipping empty ones, and build a single SELECT dgy, tsncode, followed by those aggregates, grouped by dgy and tsncode. It is restricted to tsncode IN ( 1, 2, 3, 4, 6 ) and, outside whole mode, to the same rq bounds. Each result row goes into a map keyed by name and code. query then becomes a lookup that copies the column matching what. A missing key sets t.SQLCode to 100 and returns 100, as SelectInto did when nothing was found. A hit sets SQLCode to 0. The grouped pass runs lazily on the first call and only once, so a click with no names issues no grouped query.

I chose this over cutting the loop down to one query per name. That would still scale with the operator count, and the Stat table already describes exactly which aggregates are needed, so one pass is natural. SelectInto fills a fixed set of outputs and cannot return many rows, so I step the statement myself through t.begin and sqlite3_step. I read the aggregates with rt::Transaction::column and finalize the statement on every path. If stepping ends with anything other than SQLITE_DONE, I record the message with t.setError and return -1, so the caller's fail() path still fires. I should check that begin, column, setError and handle behave as I expect in the rt layer, and the code now needs the sqlite3 header.

The delicate edge is name matching. dgy = ? compared the way the journal column does, which is ASCII letters without case. GROUP BY dgy therefore merges case variants and returns one spelling of the name, which may not be the one in names. So I key the map on a lowercased form where only characters below 0x80 are folded, and apply the same folding to the lookup name. Non-ASCII characters are left as they are, matching the column's rule. The code list must also cover every code any Stat uses. I should confirm that 6 is the only one beyond 1 to 4, or a statistic would silently read "not found".

A test should fill lsz with several operators, one of them stored in mixed case while names holds another casing. It should include rows of codes 1, 2, 3, 4 and 6, rows outside the date range, and one operator with no rows for some code. It should then check that dgtj holds the same counts and sums as before in both whole and range mode, including the reversal handling. It should also check that a forced SQL error still takes the failure path.